When a teacher picks a file for a lesson's topic or homework and that topic or homework has no row yet, "Išsaugoti" has nowhere to store the file. This happens with a new lesson whose topic is empty, or a stored lesson with no homework. Saving should create the missing row with the text stored now, which is empty if there is none. It should store the file once under that row, and a second save should store nothing more.

SaveLesson calls record.SaveToDB, and only the topic and homework text the teacher changed get written. If no text was typed in a pane, no row is made for it, so a file waiting in that pane has no owner ID to go up under. SavedLessonReads also checks both trees inline for picked files. It does this by looking at the children of top-level item 1, and if there are any it returns before reading the stored lists. I want the record to know, before the save, which rows a waiting file needs. So I set TemaRowWanted from FilesPicked(false) and UzduotisRowWanted from FilesPicked(true). SaveTemaAndUzduotis then makes a missing row without writing any text the teacher did not change, and a homework row pulls its topic row in too. The inline tree check in SavedLessonReads becomes a plain FilesPicked() call.

Forcing the text fields into the written set instead would overwrite a topic that another copy of the program changed. CurrentTopicAndHomework needs a LEFT JOIN so that a topic without homework is still read. A test should cover two cases: a new lesson with a file only in the topic pane, and a stored lesson with its topic typed and a file in the homework pane. It should check each file is stored once, the other copy's topic stays, and a repeat save adds nothing.